The variable operation's "other information" source should report the sound state through items 3 to 6: the play position of the music and of the sound effect, then their lengths. Each item should read 0 when nothing of that kind is playing. Events use these values to sync with audio, so wrong or missing values break timing logic in games.

Command 124 with the source selector 3 << 12 reads one item of other information into a variable. Items 3 to 6 cover sound: two positions, then two lengths. Nothing pins down how those items relate to what command 140 is playing. I want a test in SoundCommandTest that runs the read through RunPlain with target 2000005 and checks V(5). First, with nothing playing, every item from 3 to 6 must read 0, so no stale handle leaks through. Then I start a non-music sound with Flags(0, 1, 0, 0) and a start position of 600. Item 4 should be near 600, item 6 should be the fixture sound's length of 1000, and item 3 should stay 0 because no music plays.

Next I start music with Flags(0, 0, 0, 0). Its position, item 3, should be near 0 and its length, item 5, should be 1000. Positions depend on wall time, so they get EXPECT_NEAR with a tolerance of 30, as the nearby test does with GetSoundPlayTime. Lengths are exact. If the current read path does not route these items to the playing handles, it needs a look and a fix alongside.